When a signature goes into the document but the time-stamp, identifier or custom-text line under it fails to go in, the user is never told. The lines are silently missing. The signature should stay in place, and one warning box over the signing window should name which lines are missing.

Today WriteSignature has the document apply the ink and then stages the line below the signature and the custom text through LineWrite. The result of each stage call is ignored, so a failed InsertText simply leaves that line off the page, and the old comment even says so. I want to keep the signature, because it is sound and undoing it would cost the user the strokes for nothing. Instead I'll collect the missing lines and show a single warning after Apply, naming them in plain words. The line below the signature counts as the time-stamp line when m_bInsertTimeStamp is set, otherwise as the identifier line.

For the box to sit over the right window, WriteSignature needs an owner. ApplySignature in the child view passes `this`, and the parameter defaults to null so other callers keep compiling. Tests should cover each single failure and both failing together, whose text joins the names with "and". They should also cover an export where InsertText is missing entirely, which should name both lines. In every case the outcome stays Signed, and when nothing fails no box appears.